The settings writer tool accepts an optional "--once" mode that is no longer wanted; the tool exists only to rewrite the file in a loop until killed. Its round counter also grows without limit, which can in principle overflow. The tool should take exactly one argument, the file, and alternate versions indefinitely without any ever-growing count.

Right now main accepts either FILE alone or FILE followed by "--once", and rejects anything else with a usage message. It keeps a long nRound that increments every pass, picks the version with nRound % 2, and prints the round number when Flush fails. With bOnce set, it writes version 0 once and returns 0. The one-shot path adds argument parsing and a second exit route to what is otherwise a stress loop. The counter has no real bound: signed overflow is undefined behaviour, even if reaching it takes a very long run.

I'll drop the option and require argc == 2, with the usage text matching. Instead of a counter and modulo, the loop variable itself toggles between 0 and 1, so nothing grows and the alternation is the same. The cost is that the flush failure message can no longer say which round failed. I accept that, since keeping a count would bring the unbounded counter back. The cstring include goes away because strcmp is no longer used. Anything that still runs the tool with "--once" probably needs a look, because it will now get the usage error and exit code 2. A test should check that a second argument is rejected and that successive rounds alternate between the two versions.